The test LineThatDoesNotGoQuietIsNotUsed is flaky. The noise thread on a busy machine can leave a gap long enough for the reader to decide the line has gone quiet, and then the read goes ahead when it should be refused. The test should reliably check that a chattering line is not used, no matter how loaded the machine is.

Today the test reads through the ReadRtu helper twice: once before the noise starts, expecting RE, and once after the noise thread signals that it is talking. Whatever baud rate ReadRtu uses probably has a short quiet threshold. That means an ordinary scheduling pause in the noise thread can look like silence, the read then proceeds, and the test fails for no real reason. The fix is to lower the baud so the quiet window is longer. At 300 baud, four characters take about 147 ms, and a busy machine does not leave a pause that long inside a continuous stream of noise.

ReadRtu does not seem to expose the baud rate, so I call ReadModbusRtuDetailed directly with "300", 8N1, the remaining two string arguments "0" and "0", unit 1, address 0, count 1, and INTEGER. I wrap that call in a local lambda so both reads use the same settings. The first read, with no noise, should still give RE at the lower rate. I add a comment explaining the 147 ms figure so nobody raises the baud again later. The assertions stay as they are.